When a satellite element set is refused because a number is split by a blank (the set has been read out of its columns), most places that show the refusal only name the set by its name line. The user cannot tell where the damage is. Every refusal message should also say which line and which columns hold the broken field, so the file can be fixed.

Today core offers two overloads of Testo_Errore_Elementi. One takes the name line alone and gives only motivoErrore's reason. The other takes the whole RigaDati and can add the line and columns of a field that holds a blank inside. Almost every caller passes set.Riga0, so the located wording never reaches the user. That includes frmDatabase::cmdAdd_Click, lstDatabase_DblClick, frmCalc, frmRelative, frmVisibleSatellites and the fuzzer. Each caller already has the full set in hand. So I will drop the name-line overload and make every caller pass the set, rather than keep both and hope new code picks the right one. With one overload, no caller can fall back to the vaguer message. The header comment moves onto the surviving declaration.

The test should pin the exact text for a shifted set added from the database editor. I take a valid set and overwrite columns 53–63 of line 2 so that a blank lands inside a number. Adding it must leave gintNumSatelliti at 0 and raise a single prompt. That prompt must read "…left out:\r\nSHIFTED\r\na number is split by a blank: the line is out of its columns (line 2, columns 53-63)". The columns in the message are 1-based, while the replace offset is 52.